The window bridge source does not match the project's formatter settings. The include order and the line wrapping of the WindowLink constructor signature differ from what the formatter produces. This means every formatting check or editor save creates noise. The file should match the formatter's output with no change in behaviour.

Right now the bridge file keeps the standard-library include for atomic in its own group above the Qt headers. The WindowLink constructor signature is wrapped onto two lines, although it fits within the wider column limit the formatter now seems to use. Running the formatter probably merges the includes into one sorted block, so atomic lands after the Qt headers, and it joins the signature onto a single line. I am applying exactly what the formatter emits rather than hand-tuning a grouping I would prefer, so that later runs leave the file alone.

The main window source gets the same treatment. Its generated UI header moves after window_bridge.h, and the names table, the TabView construction and one connect call are rewrapped. None of this touches logic, member initialisers or signal wiring. The only check needed is that the build still compiles and that a formatter dry run reports no further differences.